The Kvaser CAN driver's registry of open ports is one static list for the whole process. A second host in the same process, such as a test's own host, therefore sees and shares the ports of every other host. Each host should keep its own list of open ports.

Registry() hands back a function-local static OpenPorts, a mutex plus a vector of CanPort pointers in opening order. Every host in the process shares it. So ports opened under one ScopedHost stay visible after that host ends, and they leak into the next one. The other driver singletons (CanDriver, DeliveryTracker, the logging forwarding) are becoming per-host states fetched through host::CurrentHost().Get<T>(), and the registry should follow them. Otherwise the driver ends up half per-host.

The body of Registry() becomes CurrentHost().Get<OpenPorts>(). OpenPorts stays a plain state, neither kInherited nor kLoadedCode, because a new host must start with no ports rather than a copy of its parent's pointers. The mutex moves into the host along with the list. One thing still needs a look: a port has to be closed under the host it was opened in. Close and unregister run through Registry(), so a port destroyed while a different host is current would probably miss its entry. A test should open a port, start a ScopedHost, check that the new host's registry is empty, and check that the outer host's list is unchanged afterwards.